The driver can check, plot, try, or read a run from files named on the command line, but it has no way to follow a log as it grows and keep putting its points into a source file through a map. I want a `--follow LOG` mode, and a `--from-start` option that makes it read the log from its beginning. `--follow` takes `--into` and `--map` and must refuse any other files. When `--check` is given with `--follow`, it should make the follow say what it would do instead of writing anything.

Today the mode table holds four entries: `--check`, `--plot`, `--try`, and the unnamed run. Each carries a `source` function and, but for `--try`, a `dump` function that act on a path from the command line. `chooses` matches a mode to the boolean flags `check`, `plot` and `tryMenu`, and `modesGiven` collects every mode whose option is present. A follow mode does not fit that shape, because it reads a log it names itself and no file from the command line. So I am giving `Mode` a third function pointer, `call`, which takes only the context. The existing entries get null for it. The follow entry gets null for `source` and `dump`, and takes `takesInto | takesFromStart`.

`--check` with `--follow` should not count as two modes given. My plan is for the follow to run as a dry run that reports what it would do. I place the follow entry first so that it is the mode chosen. In `modesGiven` I skip the entry whose `source` is `checkSource` whenever `line.follow` is non-empty, so `--check` is not reported as a second mode. I identify the check entry by its function pointer rather than by its option string. That is a judgement call, but both work. The follow code itself still has to honour `line.check` as "say, don't write". That belongs in the follow code, and I need to look at it.

Usage checking has to change as well. A `call` mode rejects any command-line files, and it requires both `--into` and `--map`. `--from-start` is refused for modes without `takesFromStart`. The "taken by" list becomes "a, b or c". Tests should pin several things down: `--follow` with `--check` reports no conflicting modes; `--follow` with a file fails; `--follow` without `--map` fails; `--from-start` on a run fails and names `--follow` as the mode that takes it.